The game window and the screen-transition helpers manage their objects by hand. Every child window, engine, level, emitter and transition is created with new and deleted in a hand-ordered destructor, in level teardown, or in early-return branches of the navigation helpers. This ownership is hard to follow, and a missed or misordered delete means a leak or a crash. Ownership should be explicit so that cleanup happens on its own, in a safe order. Behaviour must not change: the same entities-before-emitters teardown, the same transition chaining to victory and failure screens, and the same accessors for dialogs and tests.

Today GameWindow holds raw pointers for its child widgets (eatenDisplay, levelStatus, timerDisplay, tipWindow and the two cheat labels), for entityDefs, controllerTypes, particles, totalEaten, eaten, entityEngine, tileEngine and level, and for the EntityEmitter objects in a std::list. The destructor calls deleteLevelObjects first, because path followers borrow their emitters' paths. It then deletes the rest by hand, with entityDefs last. loadLevel repeats the teardown inline. It deletes the engines and news them again, then pops and deletes emitters from the back, deletes level, and news the level again.

The transition helpers have the same problem. makeTransition returns a raw Transition*. goToScreen, leaveScreen, openDialog and chainToScreen each have a branch that does `delete in` or `delete out` when the target window is missing. Every caller has to know that ownership passed in. I want std::unique_ptr for all of this. makeCheatLabel and makeTransition will return unique_ptr. The helpers take their transition by value and move it into setTransition or setNextTransition. The delete branches go away, because a dropped unique_ptr cleans itself up.

chainToScreen is the one subtle case. Its `out` argument is the fade that has already been handed to a window through leaveScreen, so the window owns it. That parameter stays a raw, non-owning pointer, and only `in` becomes a unique_ptr. In setVictoryWindowTransition and setFailureWindowTransition, the order is leaveScreen first, then chainToScreen. So I take `out.get()` before moving `out` into leaveScreen and pass that saved pointer to chainToScreen. CreditsWindow calls chain before leave, so `fade.get()` works there directly. In transitionFinished, the comic and credits transitions are simply moved into goToScreen.

For teardown I will pull the emitter loop into a private deleteEmitters. It resets emitters from the back before popping, which keeps the existing "last made goes first" order instead of relying on the order list destruction happens to use. Both deleteLevelObjects and loadLevel call it, followed by level.reset(). The destructor then only calls deleteLevelObjects and lets the members destroy themselves. That means member declaration order in the header now decides what the hand-written order used to decide. I need to check that entityDefs outlives totalEaten, which is built from it, and that the child windows stay valid for as long as the parent's window list might touch them. I am assuming addWindow does not take ownership, and that needs confirming. ParticleEngine is constructed with int(kParticles), probably so that make_unique's forwarding does not bind a reference to the constant.

Other code needs updating too. The header needs `<memory>`, and its accessors should return `.get()` so callers still see raw pointers. The exception is getEmitters, which now exposes a list of unique_ptr, so any caller that iterates it with EntityEmitter* must change. Every range-for over emitters in this file becomes a const unique_ptr reference, and the dynamic_cast in shoot works on `e.get()`. The transition call sites in CreditsWindow and any other screens must also move their transitions.

Tests should pin down four things. Constructing and destroying a GameWindow, including after a level load, must not crash. Loading a level twice must replace engines, level and emitters cleanly. getEmitters and the widget accessors must still return live objects. The victory and failure paths must leave the fade on the game window with the next transition and next window set. There should also be a check that the navigation helpers, given a missing screen, return nullptr without leaking the transition.